The test that checks only regular files of a configuration's size are read fails under sanitized builds. Its child reader caps its address space at an absolute 1 GiB. A sanitized process has already reserved far more than that, so the child cannot run at all. The cap should allow a fixed amount of extra memory beyond what the child already has, so the test passes on plain and sanitized builds alike.

Today the child in OnlyRegularFilesOfAConfigurationsSizeAreRead calls setrlimit(RLIMIT_AS) with both soft and hard limits at 1u << 30. That is an absolute ceiling on total address space. In a normal build the process sits well below it, so the limit does its job and stops a read that would exhaust memory. Under a sanitizer, though, the runtime has already reserved huge shadow regions. The process is over the ceiling before the reader starts, so every allocation fails and the check means nothing. Raising the constant would only hide the problem, and dropping the limit under sanitizers would stop testing exhaustion there. What I want is a limit on growth.

So I'll add a small helper, LimitMemoryGrowth. It reads the current VmSize from /proc/self/status, which the kernel reports in kB, so I multiply by 1024. It then sets RLIMIT_AS to that size plus the allowed growth. I parse from the first digit after the "VmSize:" label. The child still calls it with 1u << 30, so the intent stays the same: at most 1 GiB more. This depends on Linux procfs, which is probably fine since the test already uses rlimit. If the VmSize line were missing, the parse would throw, and that needs a look. The test still expects the huge or irregular files to be rejected without hanging, and the 1 GiB margin now applies whatever the build.